Two UI test files each carry their own identical copies of the same list and line-edit helpers: reading a list's row texts, finding the selected row, and typing over a line edit's contents. The copies can drift apart, and the next test would need yet another copy. Both files should use one shared set of these helpers.

This seed-list test file defines RowTexts, SelectedRow and TypeOver locally in its anonymous namespace. TypeOver selects all text in the QLineEdit, sends a Backspace key press, then calls test::Type. The template-list test file has word-for-word copies of all three. test::Type and test::ScriptedPlatform already sit in the test namespace, so the duplicated helpers belong there too. I'll move them into the shared test helper code and add using-declarations in each file. That keeps every call site unchanged, which is less churn than qualifying each call with test::. Only the truly common helpers move. Shown and Summary stay in their own files because each is tied to one file's data type.

The shared helper header probably needs QListWidget, QLineEdit, QKeyEvent and QApplication includes. Its build target still needs checking. The helpers must keep exactly the same behaviour, including SelectedRow returning -1 when nothing is selected. Nothing new needs testing: the existing seed and template tests passing unchanged is the check.